Decoding a line should not allocate. Today, when a telemetry or DAO extension sits in the middle of a comment, the comment left once it is cut out is joined into a std::string, which allocates on the hot path. These joined texts should go to the packet's own fixed room instead, and use the heap only for a text too long to fit there.

Right now TakeBase91Telemetry and TakeDao take a std::string& storage, and the caller passes packet_.comment. When the cut falls at either end of the text, Cut just returns a substring view, and that part is fine. A cut in the middle, though, builds a fresh std::string, reserves it, appends both halves and swaps it into storage. It has to be built separately because the comment view may point into storage itself. This is the allocation I want gone. The packet is getting a fixed room for the texts the decoder builds, with Join taking a list of pieces, so the clean fix is for these functions to take the DecodedPacket& itself and have Cut return packet.Join({before, after}).

Join has to handle pieces that point into the room itself, since telemetry can be cut first and DAO second out of the same joined text. The declarations, the comment about where the rest of the comment lives, and the calls in ReportWriter::UpdatePosition all change together. Tests should cover a DAO cut after a telemetry cut, both in the middle, and check that the final comment comes out right. They should also cover cuts at the start and at the end, which still return plain views.